The effect's block processing lives inside the plugin processor, while the web page's engine runs its own version of the same steps. The two can drift, so the web demo may not sound or behave like the plugin on odd input: non-finite samples, a mono host, silent buffers, denormals. I want one implementation of the per-block work that both the plugin and the web engine use. That way they produce the same output from the same settings and input, and fixes land in both at once.

Today the processor does all the block work itself. At construction, AudioPathTargets stores the parameters' atomic values along with four FAUSTFLOAT zone pointers. resolveZone finds each zone by label and falls back to unmappedZone when the map lacks a label. At block time the processor calls writeZones, then runNetwork. takeLeftInput silences non-finite input, copies left over right, and returns false when there is no channel. A single-channel host goes through runNetworkOnMono, using a 256-float monoScratch for the discarded right half. keepNetworkFinite guards the output. The source file also carries its own finite-check helpers and a FlushDenormalsInScope that only writes MXCSR when flush-to-zero is not already on or the block has changed the register. None of this can be reused outside the plugin.

I'll move that work into a BlockJob that holds reverbDsp and binds to the zones itself. The processor then keeps only the parameter atomics and hands the job a Settings value from readSettings(), reading each parameter once. I could have stripped JUCE types out of the existing private methods instead, but then the web engine would still need its own copy of the call order. A single job object means there is only one order to get right. processBlock will note whether the buffer hasBeenCleared, because a cleared buffer already holds silence. That mark must survive a bypassed block that leaves the buffer untouched.

The edge cases to carry over are these: a buffer with no channel, mono blocks longer than the scratch (probably processed in chunks), an unmapped label written nowhere that is read, non-finite input and output, and denormal handling on Intel and elsewhere. I still need to check how the job handles each of these. Tests should pin the following: plugin output matches the job run directly on the same input, NaN or infinite input yields silence rather than spreading through the network, mono and stereo layouts both work, and a cleared bypassed buffer stays marked cleared.